When the grid is sent to the service as a CSV form body, a cell that begins with a double quote but holds no comma or line break goes out unquoted. A CSV reader then takes that quote as opening a quoted field and gets the cells wrong. The service should get back exactly the grid's cells, so such a cell needs quoting the way a cell with a comma is.

Today a cell is wrapped in quotes, with its inner quotes doubled, only when it contains a comma, CR or LF. A cell such as "至急 goes out bare. A reader that sees a leading quote treats it as the start of a quoted field, runs past the separator, and merges or drops cells. The fix is to add one more trigger, a leading quote, alongside the comma and line-break test. I am not quoting every cell that holds a quote, because a quote in the middle of a cell is read as plain text and the existing "AQuoteWithoutACommaGoesAlone" case must keep its output.

The real encoder and the reference builders in the tests both have to change. ChainBuiltBody in this test file and ChainBuiltValue elsewhere each copy the quoting rule, so the byte-for-byte comparisons depend on them following the same rule. The tests should pin down a leading-quote cell and a lone-quote cell, each quoted with its quotes doubled. They should also add such a cell to the oracle's list of cell kinds, and check that a CSV reader gets back the grid's cells row for row, including unclosed and lone quotes.